When a 1D menu code sheet is too big to save as a PNG, the tool refuses it and suggests a smaller `--module-size`. For a long sheet, that suggestion can be one the tool then overrides: following it still fails. The refusal should name a module size that really produces a picture within the limit. It must not leave an image error or a partial file behind.

In `writePage`, the 2D branch forces at least 4 pixels per module, and the Code 39 sheet branch does the same: `scale = std::max(moduleSize, 4)`. The oversize search also starts from `std::max(moduleSize, 4)` and counts down, testing `pixelsOf(drawing, fits)` against `page::kMaxPicturePixels`. For a very long sheet it can land below 4. The user reruns with that value, the floor pushes the scale back to 4, and the picture is still too big. So the advice is not actionable. My fix is to use the requested module size as it is for the 1D sheet. Then any smaller size shrinks the picture, and the size the search reports is the size that gets drawn. The search starts from `options.moduleSize` for 2D, which keeps that branch's floor of 4. It starts from the plain `moduleSize` for 1D. I leave the 2D floor alone because this problem is about tall sheets.

The test should build a huge sheet: 250 commands at `--module-size 64`, with `--1d` and `-o` pointing at a temporary PNG. It should expect exit status 1 and a message containing "--module-size 2 ". The message must not contain "QImage", which shows the refusal came from the limit check rather than from an image error. No file should exist at the output path.